The settings pages do not follow who is logged in. Devices, system settings and thresholds should be editable only while a grade 0 or grade 1 user is logged in. They should be locked for operators and when nobody is logged in, and lock again at logout.

Today CreateSession connects RLoginSession::GradeChanged straight to Kestal::OnTheUserPower. The settings window, RFormSetting, never hears about the grade, so its option pages are never told. POptionPage::UpdateRights takes a bAdmin flag and enables or disables the page widget. Nothing relates a page to the right it needs. I am giving each page a Right() that returns an RUserRights::Action. The default is SystemSettings, with Devices for the region page and Thresholds for the alarm threshold page. The flag becomes bAllowed. I am routing the grade through RFormSetting::TheUserPower, and the main window's OnTheUserPower hangs off that. That gives a single path for the grade instead of two separate listeners that could drift apart. RFormSetting still has to be checked: it needs to turn the grade into bAllowed per page through RUserRights. It also needs to apply the current grade to pages created later, when their categories are first opened.

The test should cover four cases: no session, administrator (0), officer (1) and operator (2). For each one it walks every category so that all three pages get built, then checks that each widget's enabled state matches the grade. It should also check that after logout every page is disabled again.